The editor can read and write a species' cry byte in a ROM image, but it cannot play the cry. Users want to hear the selected species' cry from the open image. That lets them check what they are changing without leaving the tool. It has to work for every supported release.

Today ReadImageCry opens the image read-only, locates the cry byte, reads its value and closes the file. Nothing in that path finds the cry table, so the front end has no means of playing a sound. I want the table found in the same single open that reads the byte, using the location that was just found so each release uses its own words. CryReading therefore gets an optional cry_table. It stays empty when there is no cry byte, because I only search when an offset exists.

Decoding happens later, when the user presses Play. By then the selection may have changed. So I add a separate ReadImageCrySound that reopens the file and decodes one species through the stored table. I don't keep the file open across commands. File errors still propagate, and so does CryDataError for data that cannot be played. The commands layer then needs a player, plus a play_enabled flag and a tooltip on the window. Tests should check that every release plays back the exact samples that were planted, and that Play is disabled with no selection.